While the background analysis works through a long playlist, nothing tells the user how far it has got. Korvel should show a progress line such as "Analysing 120 of 8,192". The count should be written in English with thousands separated, and the line should go empty once the analysis is through. The playlist also gives no sign of which rows have been analysed. A row added for a song whose file was already analysed never picks up that result, so its detected tempo stays missing until the file happens to be analysed again.

Today AnalysisFeed::Analysed runs when a path finishes. It refreshes the deck waveforms, looks up the result, and only if the tempo is positive does it walk the song table to set DetectedBPM and refresh the playlist's BPM column. That path is the only way a result reaches a song. So a row added later whose song points at a file that is already done never gets the tempo. Nothing marks rows as analysed, and nothing reports progress.

I plan to give the feed a ProgressText built from the service's WantedCount and DoneCount. It returns empty when done is at least wanted, and otherwise gives "Analysing done+1 of wanted", formatted through QLocale::English so the separator does not depend on the machine's locale. A progressChanged signal fires after each analysed path and after each reorder tick, and Session forwards it. I will pull the per-song work into a TakeResult method. It returns early unless the service reports the path as done. It then marks the row analysed, and it sets the detected tempo only if the result has a positive tempo and the song has none yet, so repeated calls are harmless. The reorder tick also runs that method over every playlist row, which catches late rows without re-analysing them. The playlist model needs a MarkAnalysed method and an AnalysedRole, and it should emit dataChanged only when a value actually changes.

The tests should pin down three things. Progress starts empty, and with 8192 wanted paths it reads "Analysing 1 of 8,192". During a real run the first emission is "Analysing 1 of 3" and the last is empty. Every row ends up marked, and a song added afterwards on an analysed file gets its DetectedBPM without a new analysis.